In the options window, pressing "Annulla" should put every control and path back the way it was when the window opened. Today it reloads the settings file instead. At a first start that file may hold nothing yet, so cancelling switches every option off and loses paths.

Today BtCancelClick calls ReadOptions and then ChangeFolders. That only undoes the user's edits if the settings file already holds the values. On a first start, or after writes have failed, the file can be empty. Reading it back then clears the checkboxes and radio buttons, empties the output folder and scanner fields, and blanks FlsPicPath. I want the cancel to restore what the window showed on opening. So the header gets TakeSnapshot and RestoreSnapshot, plus a TSnapshot member. It holds the text fields, FlsPicPath, the TW_IDENTITY ScannerCfg and ten checkbox or radio flags (not CkAutoCropOnOpen), with a Valid flag. showEvent takes the snapshot on non-spontaneous shows.

Cancel restores the snapshot when Valid is set, and falls back to ReadOptions otherwise. The radio pair needs care. Auto-exclusivity stops me from unchecking one directly, so I switch it off while setting both and then switch it back on. Two related fixes go in alongside. An empty output field must give an empty OutImgPath, not the root folder. An empty FlsPicPath read from the file should fall back to the pictures folder. A test should open the window on an empty settings file, change options, cancel, and check that the original values are back.